The file panes (FileBox through FileBox4) still sit on the item-based list box used for ordinary lists. They should become a view over a list of file names while behaving exactly as before: the same selection rules across panes, the same current index and file name, Select All, and MouseUp reporting the same button and shift codes as other lists. The main-window tests currently reach into item-widget internals to click rows and count selections. They should keep checking the same behaviour whether a pane is item-based or view-based.

Today the test helper `click` takes a `ctl::ListBox*` and finds the row to click with `visualItemRect(list->item(row))`. The selection checks call `selectedItems().size()`. Both depend on the item API of QListWidget. Once the file panes stop being item-based lists, those calls will not compile against them, even though what the tests mean is plain: click this row, and count how many rows are selected.

For the click I want one helper that works for any view, not one overload per list class. `QAbstractItemView` is a common base of both kinds. `visualRect(model()->index(row, 0))` gives the same rectangle that `visualItemRect` gave for a single-column list. I keep clicking at the centre of the rectangle on the viewport with the given modifiers and button, so ordinary lists still pass through it unchanged. If a row index is out of range, the model index is invalid and the rectangle is empty. That is worth keeping in mind, but every call uses rows that exist.

For counting I use `SelCount()` rather than reaching into `selectionModel()`. It sits at the same VB-style level as the `ListIndex()` and `ListCount()` the tests already use, and it keeps the tests about the pane's public behaviour rather than its storage. The file-pane class has to provide it, along with `setCurrentRow(row, flags)`, `ListCount`, `ListIndex`, `Refresh` and `FileName`, because the tests keep calling those. Whether the plain list box also needs `SelCount`, or already has it, still needs a look.

The new pane also has to raise MouseUp with the same encoding: 1, 2 and 4 for left, right and middle buttons, and 1, 2 and 4 for Shift, Ctrl and Alt. Right now `vbButton` and `shiftState` are static helpers in the list box source. I make them ordinary functions declared in the controls header, next to the colour helpers, so the file pane can share them rather than copy them.

The tests should pin down the same outcomes as before. A click followed by a Ctrl-click on FileBox leaves 2 rows selected. Clicking FileBox2 clears FileBox to 0 selected, with ListIndex -1. Choosing Select All on FileBox3 with a current row selects all 3. Ctrl+A while Text2 has focus selects FileBox2's 3 rows rather than the field's text. Also, when the first row is current and has no selection update, SelectAllPane decides whether `SelCount()` matches `ListCount()`. The right-click case still has to leave FileBox3 with one selection at index 1 and open the right popup menu.